The number-theory code under tools/number is hard to find your way around. Primality, SIQS, Montgomery arithmetic and the small-prime tables sit side by side, and internals such as siqsFactor, splitsInTwo and the Stopped exception all live in a catch-all detail namespace. Each file also carries its own helpers, like modular inverses and inverse-mod-2^64 loops. I want the building blocks gathered under one coherent number-theory namespace and directory, with the shared pieces defined in one place. The SIQS tests and benchmark should keep checking the same behaviour through the new names, because later work on these algorithms depends on this layout.

At present the SIQS test file pulls in tools/number/primes.h and tools/number/siqs.h. It calls detail::siqsFactor and expects detail::Stopped when a stop has been requested. The sieve code, the primality code and the Montgomery classes each keep their own copies of shared helpers. The primality source builds a private table of odd primes below 65536 with multiplicative inverses and fold constants. Montgomery carries inverseMod and Newton loops for the inverse of n modulo 2^64 or 2^128. The detail namespace bundles all of this with nothing to tell the parts apart.

I'm moving these pieces into a kz::nt namespace under tools/number/nt/. Primality goes to nt/primality.h, SIQS to nt/siqs.h, and Montgomery to nt/montgomery.h. The modular helpers (inverseMod, inverse64, inverse128) go to nt/modular.h, the trial-division primes to nt/smallprimes.h, and the stop exception to nt/stopped.h. Whatever the test file needs for factorization gets its own nt/factorization.h, and the primality test file uses it too. The prime-window code, which is not core arithmetic, probably becomes tools/number/primewindows.h. I could have kept detail and only split the files, but a named namespace makes the boundary explicit. It also stops every test from reaching into an unlabelled internals bucket.

For this test file, the includes change to the new headers, and every detail:: qualification becomes nt::. That covers siqsFactor in the semiprime, three-factor and refusal tests, and the exception type in the stop test. Public names such as factorize, isPrime, parseDecimal and toDecimal stay in kz, reached through using namespace kz. The benchmark and the primality test need the same kind of renames, for example splitsInTwo, and the include of tools/number/factorize.h remains. Other users of the old headers still need a look so that nothing keeps pulling in primes.h or siqs.h.

The tests should pin the behaviour unchanged. siqsFactor must return a proper factor for semiprimes and three-factor products. It must give 101 when that small factor is present. It must give 0 for 2^95+1, which is above its size limit, and 0 for even input. With a stop already requested it must throw nt::Stopped, while factorize returns nullopt for the same token. If these pass under the new names, the move has not altered the algorithm.